The simulator's chatter mode emits unsolicited bytes, but the amount of chatter cannot be controlled from the command line, so tests and users get whatever the simulator decides. We want a way to set how many chatter bytes are produced, and for nonsensical values such as zero or an unparseable size to be rejected with an error. We also want a loopback behaviour the pty tests can exercise. This makes chatter-dependent scenarios reproducible.

The option-parsing test feeds ParseSimOptions one good set of arguments and then a table of bad argument lists, each expected to fail with a filled-in strError. Right now the bad table covers things like an unknown flag, a missing product value, an out-of-range product, a non-numeric format, a negative delay, "1e3" for silent-after, and an empty "--chatter=". Its comment says that name, memory, no-echo, chatter and firmware are covered by the pty tests. I am adding a chatter byte-count option, "--chatter-bytes", plus a loopback option, and both need to be wired into the parser and the SimOptions settings. That code is outside this test, so I still need to check how the existing numeric options are parsed and reuse that parsing.

In the test, a zero byte count should be refused, since chatter with no bytes makes no sense. "0G" should also be refused. That pins down that a size-looking suffix does not slip through the integer parse: trailing garbage must fail rather than be silently truncated to 0. Loopback, like chatter, is best checked end to end over the pty, so I only extend the comment to name it and keep it out of the argument list here. With two more bad entries, the compact three-per-row layout of the table no longer formats cleanly, so it becomes one entry per line.